The workstation evaluation of a position hides database failures. When the workstation cursor cannot be opened, the function simply returns. A fetch that ends with a real error looks the same as running out of rows. Failed reads of the order's part number and of the message sums leave no trace either. Operators then see missing or wrong planned-time records with nothing in the log to explain them.

Every such failure should be reported under the function's name. The evaluation should also stop asking the server again and again for facts it already has, or whose answer it never looks at.

Today `Nza_ArbeitsfolgeVonBis` first deletes the position's "NZA" error entries with `Err_NZADel`. It then reads the message sums (`Mel_AppSum`) and the previous total record, takes back `AppSte`, and deletes the kind-11 rows with `Nza_SA11_Del`. If `Mel_AppAplOpen` fails, it returns without a word. Inside the fetch loop it calls `Apk_PKeyReadk` for every workstation, and a failure quietly becomes a blank part number. The loop's final code is thrown away. `summenRc` is only used to force `LeistungsKz` to 0 and is never logged.

So there are two problems. Errors vanish, and each workstation costs one more round trip to read a part number that is the same for every workstation of the position. The two deletions also wait for answers that nobody checks.

My plan has four parts:
- Keep the open's code in `rc` and report it through `Msg_Datenbankfehler` before returning.
- Read the part number once, on the first fetched workstation, and keep it in an optional for the rest of the loop. I pass the read's code to `Msg_Datenbankfehler` as it is, which probably ignores 0.
- After `Mel_AppAplClose`, report the last fetch code. This assumes `Msg_Datenbankfehler` leaves the normal end-of-data code alone, and I still need to check that.
- Report `summenRc` only after the loop, where the sums are used. If the open fails, the position has already been reported once and gets no second message about the sums.

I could report the sums right after `Mel_AppSum`, but that would give two messages for one broken position. I could also check the results of the two deletions. But the caller has never used them, so sending them ahead without waiting is cheaper. For that I use the fire-and-forget variants `Err_NZADelVoraus` and `Nza_SA11_DelVoraus`. The error-entry deletion moves below the reads, so both deletions go out together and both reads clearly come first. The comment states that order.

Edge cases:
- If the part-number read fails, the blanks are stored in the optional, so the read is not repeated for later workstations. One message per position is enough.
- A position with no workstations never reads the part number at all, which matches what it does today.
- `rc` is now declared earlier, so the later `Nza_PKeyIns` assigns to it instead of declaring it.
- The `summenRc < 0` guard on `LeistungsKz` stays where it is.

Other changes go with this:
- The run context header moves from `app/RunContext.h` to `util/RunContext.h`, and every include follows it, including the test fixtures.
The db header declares three new delete variants. I remove `Write_Protokoll` and `Write_ProtokollMel` from it, so I should look for remaining callers.
- The package programming code gets the same error reporting. Its `Paketschluessel` leaves the anonymous namespace and takes plain strings.

Tests should pin down three things:
- A failed cursor open logs a database error naming `Mel_AppAplOpen` and inserts no total record.
- A position with several workstations gives every Nza row the same part number.
- A missing order row gives blanks plus one logged `Apk_PKeyReadk` error.

A normal run should also still produce the same total record, with the sums taken from before the old rows were deleted.